Some units close each chip with both completion reports (0xF0 and then 0xF2). They send them right after answering the host's verify, and at the end of each of their own stand-alone runs. The host then counts a chip twice, or counts a chip the host already counted. Every chip should count exactly once in the OK/NG totals and in the unit's "OK=%d, NG=%d." line, whoever drove it.

Today LogCompletion counts a completion report as the unit's own whenever the slot is not running (!SlotRunning). That breaks in two ways. Reports that come behind the host's last answer to a verify arrive after the host's operation has ended, so they look like the unit's own and count a chip the host already counted through its verify result. And a unit that sends both 0xF0 and 0xF2 for one of its own runs gets that chip counted twice. The running flag alone cannot tell these cases apart. I'll add a per-slot SlotChipCounted flag to JobState. BeginOperation sets it when the operation works on the chip (WorksOnChip). The first counted completion sets it too. The unit's 0x10 init report clears it, but only outside a host command, because that report opens a new chip of the unit's own.

An operation that leaves the chip alone clears the flag, so the unit's next chip still counts. To exercise this, the simulator needs a CompletionsAfterVerify mode with a ReportClosing helper. In that mode it sends no completion while the host programs, sends 0xF0 and 0xF2 after the verify answer, and sends both at the end of a stand-alone run, including one that fails for lack of data. The tests should pin the report order in the simulator. At the application level they should check that a host Auto counts each chip once, that a stand-alone run counts once per chip, and that a weak chip counts as NG once.